Option buttons (radio groups) in the editor's dialogs cannot be used properly from the keyboard, and in the new-icon and size dialogs Tab does not follow the controls' on-screen order. Keyboard users should be able to reach and choose options the way the dialogs are laid out.

Today the editor's constructor sets the main window and calls KeepWindowsInWorkArea, an application-wide arrangement made once at start-up. Radio-button keyboard behaviour is left entirely to Qt's defaults. Those defaults probably do not fit dialogs like the new-icon one, where eight size options share one exclusive set but "Custom Size" stands apart below them. Each dialog also keeps its own private helper that unchecks an auto-exclusive button by briefly switching exclusivity off. I want one shared OptionGroups module that both the fix and those helpers come from, so the fix does not end up copied form by form.

In the Editor I include that header and call KeepOptionGroupsByKeyboard right after KeepWindowsInWorkArea, so it is in place before any dialog opens. What exactly it installs still needs a careful look at how it interacts with the manual unchecking. Elsewhere, the per-dialog Clear and Uncheck helpers give way to ClearOption. FormNewIcon and DialogImp set Tab to go from the Vista option to Custom and then into TextSize[0]. A test should check that Tab follows that order, that arrow keys move within a group, and that choosing Custom still clears the other sizes and the reverse.